Recordings of games started within the same second get a numbered suffix. When old recordings are pruned, these files are not removed oldest-first. The plain name and the "-10" form do not sort correctly against "-1" and "-2". The result is that a newer recording can be deleted while an older one stays. Pruning should always remove the games that were begun first.

Prune gathers every file in the folder whose name starts with kRecordingPrefix and has the recording extension. It sorts the paths with a plain std::sort and removes from the front until only keep remain. That lexicographic order puts "-10" before "-2". It also compares the bare name with the suffixed names only by how '.' ranks against '-'. So with twenty-one files from one second, the one dropped may not be the oldest. I want to sort by a key: the date-time stamp taken from the stem after the prefix, up to the second dash. Then comes the counter parsed with strtol after that dash, taken as 0 when there is none. The full stem comes last as a tie-breaker. I do this instead of renaming files with zero-padded counters, because existing recordings would keep their names. The change needs <cstdlib> and <tuple>.

The test fills the folder with one unsuffixed file and suffixes 1 through 20, all in the same second. It then starts and ends one new game. After pruning, 19 files with that "hra-2025" date should remain. The unsuffixed file and "-1" must be gone. "-2", "-10" and "-20" must survive, which pins down the numeric ordering and the rule that no counter means oldest.